The lookup of the "autoIPs" member in ParseJsonAutoIPs pairs the literal with a hand-counted end pointer, "autoIPs" + 7. That is brittle: renaming or editing the key silently breaks the lookup or reads past the string. The key's length should follow from the key itself, with parsing behaviour unchanged.

Today ParseJsonAutoIPs calls root.find with the string literal "autoIPs" and a separately typed end pointer seven characters on. The seven happens to match the key, but nothing ties the two together. If someone changes the key text and forgets the offset, find looks up a truncated name or runs into the terminator and beyond, and only a runtime parse failure would show it. I'd rather state the key once. A static constexpr char array gives one spelling, and sizeof minus one gives its length at compile time, dropping the trailing NUL that find must not see. A strlen call or a std::string would also work, but both add runtime work or an allocation for what is a fixed constant.

The rest of the function stays as it is. A root that is not an object still yields nullptr, and a missing or non-array member still reports ZRNE_AUTO_IPS_FILE_INVALID. The error text still quotes "autoIPs" by hand, which is only a message. A test should confirm that a valid autoIPs array still parses and that a wrong type or a non-object root still raises the error.